Degree-to-radian conversions are written as bare literals, and the precision differs from place to place: one spot uses 0.017453292f, another uses a longer literal. These should share one named conversion so the value is consistent, easy to read and defined in one place.

In apu_bleed_supply, the unloaded pressure is the sine of angle_deg times capability times the ceiling factor, floored at zero. The sine argument converts degrees to radians by multiplying with the literal 0.017453292f. gpws_headwind_kt does the same conversion with 0.017453292519943295f. The literals disagree in how many digits are written. In float the difference probably rounds away, but a reader cannot easily tell that. The real problem is that the factor is repeated and unnamed.

I plan to use a shared float constant, rad_per_deg_f, from core/units.h, include that header in both files, and replace each literal. I prefer one shared constant to writing a local constant in each file, which would just copy the same duplication. Other files may carry the same literal, so I still need to search for them. A test should check that apu_bleed_supply and gpws_headwind_kt give the same results as before. For the headwind, a wind straight on the track should give the full wind_kt, and a 90-degree crosswind should give close to zero.